A scanner that keeps sending a few bytes now and then, for example its page header and then 64 bytes every 20 seconds, is never quiet long enough to trip the silence timeout. A scan from such a scanner can therefore run for most of an hour, and with a slower trickle it runs for hours. We want a page to be given up once it has taken longer than a whole page could reasonably take, counted from when the page was asked for. A slow page that still finishes within that time must arrive complete. A page that is given up must not spoil the next scan. Users should be told why no picture came.

Today `ScanPage` in the scanner device waits for a page as long as bytes keep coming. The only limit is the silence bound, `win::kScanSilenceMs`, which the existing hostile-scanner test pins down: a silent scanner is waited for until that bound and no longer. Its clock resets with every piece that arrives. So a device that sends 64 bytes every 20 seconds is never silent for the bound. A 100 dpi grey page of 118 by 78 pixels, 9204 bytes, then takes about 48 minutes, and the caller has no way out except cancelling through the progress callback.

The fix I want is a second, independent bound on the whole page, `win::kScanPageMs`, counted from the moment the page command is sent, not from the header or the last byte. I could instead tighten the silence bound or make it scale with throughput. Both would break the legitimate case of a scanner that is slow but steady, and silence is a different question from how long is too long. A fixed deadline checked in the same poll loop is simpler, and it gives up within a poll or two of the bound. After it gives up, the device has to be told to drop the rest of the page. Otherwise the leftover trickle would land at the front of the next page's data.

The edge cases shape the test. A trickle of 80 bytes a second finishes 9204 bytes in a bit under two minutes. That page must come back `Scanned`, with all 9204 bytes, before `kScanPageMs`, so the bound has to sit above that and well below 48 minutes. The 20-second trickle must come back `TimedOut`, no earlier than the bound and earlier than the bound plus two `kScanPollMs`, with `page.rows` left empty. In both cases I'll track, through the progress callback on the virtual clock, the longest stretch without new bytes, and check that it stays under `kScanSilenceMs`. That proves it is the page bound, not the silence bound, that ends the slow scan. After resetting the trickle to full pace, the next page must equal the expected picture exactly, which shows nothing of the abandoned page leaked into it.

The simulator has to learn to trickle. That means a header at once, then one piece per period and nothing in between. It should be switchable from the command line, from the device config and through the bus with `SetScannerTrickle`, and it should never apply to fed pages. The sim's own test should check the header arrives whole and that the pieces follow on the period.

Above the device, the TWAIN and WIA windows probably need a look too. A page given up at the bound should leave the user a message saying no picture came, instead of failing quietly. Close, Back or the close box during a trickle should still end the page at once, with no message. The WIA objects should be released in every case. Those window tests belong alongside this device test.